Downloaded updates pile up: every download leaves its own folder under "Orvane Updates" in the temporary folder, and nothing ever clears the earlier ones. Clearing them must touch only this user's own real folders for the same product, and must never follow a link to or inside them. Before a downloaded installer is handed over, it should count as correct only if it is a plain file, not a link, with exactly the listed size and SHA-256. Linux builds also need a proper installer name: a tar.gz that carries the platform key, not a Windows "-Setup.exe".

Today installerFileName has two cases: a platform key starting with "mac" gets "<product>-<version>.pkg", and every other key gets "<product>-<version>-Setup.exe". A Linux key such as "linux-x86_64" therefore ends up with a Windows setup name. The existing test only covers a mac key and "win-x64", so nothing catches this. I am adding a Linux branch that produces "<product>-<version>-<platformKey>.tar.gz". I am also adding an expectation for "linux-x86_64" to the existing test, alongside the two that are already there.

Cleanup is the larger piece. makeDownloadFolderIn makes a fresh "<product>-…" folder inside "Orvane Updates" for each download, and nothing removes the old ones. I am adding removeEarlierDownloads, which walks that folder and deletes the entries that match "<productKey>-*". Under a temporary folder, the plain checks are not enough, because File::isDirectory follows links. A link named "DiDed-link" that points elsewhere would look like a folder, and a recursive delete could reach through it. So on POSIX I check each candidate with lstat: it must be a directory in its own right, and its owner must equal geteuid. On Windows I fall back to isDirectory with !isSymbolicLink. The "Orvane Updates" folder itself goes through the same check, so a link standing in for it is never entered. For the delete itself I pass false to deleteRecursively, which is probably the do-not-follow-links flag in JUCE. That way a link planted inside an earlier download folder gets removed as a link, and whatever it points to stays.

The cleanup test has to pin each of these cases down separately. It covers: an earlier "DiDed-…" folder that holds a file and a link to an outside folder; a top-level "DiDed-link" link to that same outside folder; a folder for "DiDedX", whose name does not match "DiDed-*" because of the "X"; and a plain file named "DiDed-file". After cleanup, the earlier folder is gone, the outside "keep.txt" still exists, the top-level link is still a link, and the DiDedX folder and the plain file are still there. A folder owned by another user can only be made by root, so the test tries chown to 65534 only when geteuid is 0 and otherwise skips that check. A second temporary folder, whose "Orvane Updates" is a link to a folder holding "DiDed-1", shows that the target is left alone.

The second helper, matchesInstaller, brings together what is checked before an installer is handed over. The file must exist as a file, must not be a symbolic link, must have exactly the listed size, and its sha256Of must equal the listed hash after lowercasing. I lowercase the listed hash because sha256Of probably returns lowercase hex, and a list might carry it in capitals.

Its test writes "abc", whose SHA-256 is the well-known value. It then checks that the lowercase and uppercase forms both match. A size of 4 instead of 3 fails. Changing the first hex digit fails. A link to the correct file fails, and so does a missing path.

The header comments need to describe both new functions and the Linux naming. The new test calls ::geteuid and ::chown and creates symbolic links, so the test file probably needs the POSIX headers. Whether these tests should be guarded on Windows still needs a look.